When a Palm database carries an app info block or a sort info block, writing it out silently drops them. The header always says there is no app info and no sort info, and the bytes are never written, so a database read from a handheld or file and then saved loses data that applications such as categories or sort settings depend on. Saved images should keep both blocks and read back identically. Reading should also cope with images whose two blocks are stored in either order, or whose two offsets point to the same place.

Today `CPalmDatabase::Serialize` writes zero for both the app info and sort info offsets and emits only the header, the record list, its two padding bytes and the record data. `m_appInfo` and `m_sortInfo` are ignored entirely. The size check in `Serialize` and the one in `Write` use only `ImageLength` of the records, so they would also undercount once the blocks are written. The fix is to place the blocks where Palm images normally put them: right after the record list and its padding, app info first, then sort info, and only then the records. That means computing each block's offset from `firstDataOffset`, writing zero for an empty block as before, and starting `m_dataOffset` past both blocks so every record entry moves by their combined length. Both size checks need the block lengths added, or an image near the 32-bit limit would slip through.

I could instead put the blocks after the records, since that would leave record offsets unchanged. But other tools expect them before the first record, and the reader finds where a block ends from the next offset, so this order keeps it simple. Parsing is the other half. `Parse` probably reads each block up to the next block or record offset. I still need to check that it does this by sorting the offsets and not by assuming app info comes first, and that two equal offsets give one block and an empty one rather than a failure.

The test should pin the exact layout for a one-record database with a 3-byte app info block and a 2-byte sort info block. The image is 78 + 8 + 2 + 3 + 2 + 2 bytes long, app info sits at 88, sort info at 91 and the record at 93. The blocks and record data should read back unchanged. Swapping the offsets to 90 and 88 should split the bytes the other way, and pointing both at 88 should give one five-byte app info block and an empty sort info.